When the user presses Stop during a local upgrade, the batch ends as soon as the device loop drains. Devices still upgrading are never asked to stop, rows get no note or cancelled code, and rows still waiting stay queued, so the next single-row Upgrade can pick them up again. Stop should end each row visibly: a note and cancelled code for sending, already-sent and waiting rows. Every device holding an upgrade handle should get a stop request, and the batch should end only once the last answer arrives. Scheduler tests should pin this down.

Right now `Stop()` posts a barrier to the SDK loop, and its answer, `Task_Stop_Ret`, calls `FinishBatch()` at once. That is the whole user stop. `Task_StopUpgrade_Ret` ignores any answer whose flag is false. It only handles the flag-true stops sent after a result, a time-out or a disconnection, finishing the batch when every task is finished. So a user stop never reaches a device mid-transfer. No row is marked cancelled. Waiting tasks stay in `STATE_WAITING`, and a later single-row Upgrade would start them again.

I'll keep the barrier and make its answer run a second phase instead of ending the batch. The barrier matters because only after every job posted before the stop has run are the login and upgrade handles final. Deciding which devices to stop any earlier could miss a handle that is just arriving. The second phase first holds the stop button (`SetStopState(false)`), then walks the tasks. A running task with an upgrade handle gets a `Task_StopUpgrade` job with flag false and adds to a pending count. A running task without a handle can never be answered, so it ends on the spot: finished, button back, cancelled code. Its note depends on phase. Sending below 100 gets "Stop upgrading". Sending at 100 or past sending gets "Can't stop upgrading". Idle phase gets no note. A waiting task becomes finished with "Cancel Operation". Every task's phase is reset to idle. The current index moves to the last task so nothing old is resumed. If nothing is pending, the batch ends right there.

The answer handler then needs a user-stop branch. It finds the task by upgrade handle, gives its button back, marks it finished and clears the handle. When the pending count reaches zero it ends the batch. An unknown handle is ignored. A late answer outside any stop still ends its task but must not end a batch. While stopping with nothing pending, an answer simply ends the batch. The flag-true branch stays as it is.

I considered ending the batch right after posting the stops, without counting answers. But the button would come back while devices are still being stopped, and a fresh Upgrade could race them. Counting answers is cheap and fits the loop model.

The tests go in the scheduler suite, driving the SDK and main loops by hand with `RunQueued`. A parameterised table over single-row states should check the note, the code (or no icon), the number of stop jobs, the button, the final state, the stop-state sequence and `IsUpgrading()`. A batch with a sending row, a sent row, a failed login, a started row and a never-started row should end only at the third answer processed on the main loop. A second table should cover the answer handler by flag, stop state, pending count and handle. A single-row Upgrade after a stop should start only the new row, at index 5. Stopping while idle should still report false then true and restore the header sort.

While I'm here I'll add tick coverage too. One test checks that the minute count survives a device restart and that the timeout limit from `CConfigRegistry` is reread at every tick. Another checks that a returning device is left to its time-out while three tasks count as running. One existing device test, which expected a single stop state of true, now needs to expect the button held and then given back.